Map names resolve only when the medium's map directory has the expected spelling. Some media spell the map folder in lower case, for example "karten" with a lower-case file "ueb_0250.tlm", and a request for "UEB_0250.TLM" should still find that file. Without this, maps on such media fail to load.

The resolver already matches the medium's own spelling of a map file name, since "ueb_1600.tlm" resolves to karten + "UEB_1600.TLM". A name that does not exist, such as "FEHLT.TLM", falls back to the map directory path in its canonical spelling. The problem is probably that only the file name is matched case-insensitively, while the folder is always built with one fixed spelling. On a medium whose folder is "karten", that path never exists, so the lookup misses. I plan to apply the same case-insensitive match to the directory component and keep the canonical form as the fallback when nothing matches. The matching helper and the base-path handling in the resolver still need a look before I change them.

The test builds a second temporary medium that contains only a lower-case "karten/ueb_0250.tlm". It points basis.setBasePath at that medium, checks that "UEB_0250.TLM" resolves to exactly that lower-case path, and then restores medium.path() so the assertions that follow still run against the original medium.